While the view is dragged, it renders with far fewer pixels and stretches the result over the whole view. The existing drag-brightness test only compares the mean brightness of one central patch, so it cannot tell whether the dragged ball still sits in the same place at the same size. The test should show that the ball keeps its position, its extent and its brightness during a drag, and that the background stays empty.

Today dragStepsKeepTheBrightness draws a faint 64³ ball and grabs the framebuffer at rest and again while the left button is held, when stepCount drops to 28000 / 256. It reduces each grab to one meanBrightness figure around (128, 128) with radius 16. It asserts that the rest value is above 40 and that the drag value is within 8% of it. That proves step-length opacity correction only at the centre. Once the drag image is cast at reduced resolution and stretched, a wrong viewport, scale or offset could still leave the centre bright. The image could be shrunk into one corner, or shifted, and the test would still pass. So I keep the two whole grabs as QImages and compare them at several places rather than at one.

I sample five points: the centre, plus 44 pixels left, right, above and below it. Each uses a smaller radius of 8, so every patch stays local. Off-centre the ray crosses less of the ball, so those patches are dimmer, and I lower the floor to 20. The 8% tolerance against the rest value stays. The failure message should name the point and both values so a failure shows where it broke. Finally, the corner pixel (2, 2) of the dragging grab must have brightness 0. That catches a stretch that smears or misplaces the ball into the background. I still need to check that the pixel and brightness helpers exist in this test file. The 28000 / 256 step count check stays as it is.